On the desktop, the running program is not matched to its desktop entry. The application name is the window title, so on X11 the window class doesn't equal the entry's StartupWMClass "dravina". Nothing names the desktop file for Wayland, and windows carry no icon. The task bar and dock therefore show a generic entry. The window should be recognised as "dravina" and show the program's icon.

Today RunDesktop sets the application name from kApplicationTitle and sets the version, and that is all. Qt on X11 uses the application name as the WM_CLASS class. Desktops match that class against StartupWMClass, and they match on the desktop file name on Wayland. With the title as the name, the window probably never pairs with the "dravina" entry, and no window icon is set. I'll add a constant for the desktop name, "dravina", and use it for both the application name and setDesktopFileName. Then I'll set the window icon from the compiled-in SVG resource. I'll move this setup into its own ConfigureApplication function, with the icon in ApplicationIcon, so a test can call it without starting the event loop. The title stays as the main window's caption. The task bar name should stay the caption, and an X11 test can check that with xprop. The resource file and the SVG still need to be in the build.

The unit test should call the setup and check that the application name and desktop file name are both "dravina". It should also render the icon at 64×64 and confirm it draws. The X11 test should check WM_CLASS, _NET_WM_ICON_NAME and that _NET_WM_ICON is present, and skip when xprop is missing.